While a survey data file is open, another program can rename, replace or delete it, and logging carries on into a file the operator can no longer find under its name. The program should notice when the name is lost. It should save everything written so far to a file that has a name, keep logging there, and tell the operator, including just before logging closes.

Today LogScreenOnTimer only supervises the consoles and, when the UI is idle, calls ReportDataFileErrors. ExitLogging kills the supervision timer and goes straight to CloseDataFile, StopReaders and ResetSurveyCounters. Nothing checks whether the path the handle was opened from still names the same file. The new rescue code (data_file_rescue.h) provides WatchDataFileName, which looks at the name and, probably, saves the open file elsewhere and raises kDataFileNameLost. ReportDataFileErrors then describes that loss and refreshes the logging status. I call it from the timer only when UiIdle is 1. While a command runs, File and the append check work on the open file, so the look waits: the command's end reports, and the next tick looks.

I call it again in ExitLogging before CloseDataFile. Anything written since the last tick would otherwise be lost with the closing. Tests need to cover a file that is still named, one replaced by a copy, and one that is deleted or renamed. In each case everything written, including records added after the loss but before the look, must end up in the rescue file, and logging must go on there. The reopen-failure test cannot simply unlink the file any more, because the rescue would now recover it. It should take the file's lock from another process instead.